The Automation test checks that its file reader never waits when another user keeps swapping a FIFO and the plain file at the name it reads. That check is written inline in that one test: a swapping thread, the read loop, the counters and the timeouts. The reader settings file now needs the same check, and copying the loop again would let the two drift apart. The test helpers for odd files should offer this swap-while-reading check once, so that any reader's test can use it and report how it went.

Today the header of not-plain-file helpers offers Make and ReturnsWithoutWaiting. The swap scenario lives only in tst_Automation::aFifoSwappedInIsNeverWaitedOn. There, a thread calls FilePlatform::Exchange(ini, spare) again and again while reads stay under 2000 and fewer than two seconds have passed (timed with QElapsedTimer), and stops when an exchange fails. The main thread runs ParseAutomationFile in a loop until stop, counting reads and the times the parse fails. All of it is wrapped in ReturnsWithoutWaiting with a 7000 ms limit and both names watched. The new settings test, aFifoSwappedInIsNeverWaitedOn in tst_ReaderSettings, needs exactly this, only with a different read.

I am moving the loop into the header as ReadsWhileSwapped(path, fifo, read). It returns a small struct holding neverWaited, reads and fifosMet, so each test can still print the counts and make its own assertions, including that the FIFO was met at least once. The read callback returns true when it found the file and false when it met the FIFO. For the timing I am using std::chrono::steady_clock so the header does not need QElapsedTimer. It now includes files/FilePlatform.h for Exchange, so the Automation test can drop that include along with QElapsedTimer, atomic and thread. That test's behaviour stays the same. I should also check that the header already includes atomic, thread and chrono, or add them.

One subtlety: if Exchange fails at once, stop is set and few or no reads run. The fifosMet > 0 check in each test catches that case. The swapper is joined after ReturnsWithoutWaiting returns, so nothing is left running. The doc comment should state the 2,000-read and two-second bounds and the seven-second wait threshold.